Choosing a group or division numbering in the organizer window and then closing it without writing a result leaves that numbering in effect. The stored group codes were still written with the old numbering, so the next loading reads them with the wrong one. For example, "&No colocados" can then see placed students as unplaced. The same happens when a run fails before anything is written. A numbering choice should take effect only once a result is actually written with it. Otherwise the numbering in effect when the window opened must remain.

At present `OrganizarGrupos` reads `NumeracionActual()` into the organizer's `LetrasGrupo` and `LetrasDivision`. Whatever the window sets stays in that global no matter how the session ends. The current test `SinEjecucionNoSeEscribeNadaPeroLaNumeracionQueda` even asserts that behaviour. It checks that the grupo numbering is still `Numeros` after a window that ran nothing. The problem is that the codes in the tipgrup rows were written with the old numbering. If the next load interprets them with the new one, group letters and numbers no longer line up. That is why I want the numbering to follow what is actually on disk.

I will save the numbering held on entry to `OrganizarGrupos` and restore it on every way out except a successful `EscribeResultados`. There are many early returns: the window closed without a run, `r.escribir` false, a failed model build, and the catch path on a write error. Restoring by hand at each of them is easy to get wrong. A small scope guard with an `escrita` flag is cleaner. It is set only right after `EscribeResultados` succeeds, and its destructor restores the old value otherwise. I will not try to keep the choice in the window and commit it later, because that would spread the rule across the UI. Failed writes also count as not written, so the numbering reverts there too.

For tests, I will rename the no-run test and have it check that `NumeracionActual()` equals a default `org::Numeracion{}`. That needs an equality comparison on `Numeracion`, which I will probably have to add if it does not exist. `SiElModeloNoSeConstruyeLasFilasGuardadasQuedan` should also set `Minus` inside the window and expect the default afterwards. That pins down that a failed build does not keep the choice. The window-level tests in the other suite also need reworking to cover reading stored groups after a dropped choice.